Pasting patch text in the patcher reads the clipboard with a separate reader of its own, not the one a document uses to open a file. A damaged or cut-off clipboard text is therefore half-read with no word about where it stops. Copy and Cut also accept a selected contraption whose text a saved document would refuse. That text cannot be pasted back whole, and Cut deletes the original anyway.

Pasting should read the text the way File > Open does and name the line where reading stopped. Copying should refuse such a selection with a message, and Cut should then leave the selection in place.

Today the main form does the reading itself. PasteRecords takes an istream and fills out-parameters: made, unknown and a shared string for names given to more than one record. This is a second reader beside the document's own, so a text that is damaged or ends without its "end" line gets no report. CopySelectionToClipboard returns void, which means CutItemClick deletes the selection whether or not anything usable reached the clipboard.

I'll move the reading into the document. Its ReadFragment fills a PLPastedFragment with the contraptions and wires it made, the types it could not make, and a report that names lines. The form keeps only the panel side: AddPastedNodes places nodes at PasteOffset plus their positions in the text, adds the connections among them and selects them. The header can forward-declare the struct rather than include it.

Extending PasteRecords instead would keep two readers that drift apart on quoted texts that contain line ends. CopySelectionToClipboard returns bool and reports why it failed, using the document's TooLongTextReason. CutItemClick deletes only on success, and CopyItemClick advances PasteOffset only on success.

Edge cases: text without "end" keeps what was read; unknown sections are skipped; and the message for duplicate names now includes the line numbers. Tests should run through the real system clipboard. They should pin down the exact message for a text ending after a given line, the duplicate-name sentence with its lines, that nothing after a damaged line is pasted, and that a too-long text is neither copied nor deleted by Cut. A fuzzer check should confirm that every contraption the paste reports is the document's own.